When the service answers with an error, its own message text ends up verbatim in the error text we show. The same goes for the 422 field messages and for the "resposta inesperada" description of a badly shaped record. A 1 MB message becomes a 1 MB error string. Line breaks, escape sequences and other control characters pass straight through into whatever prints the error. The service's words should still be shown, but kept to a bounded length, with control characters replaced and an ellipsis when text was cut. A shape mismatch should name only the kind of value found, never its content.

Right now `ler_erro_api` copies the `message` member into `mensagem` as is, and every case that carries text (`Servidor`, `Invalido`) hands it on unchanged. For 422 it concatenates every string in every `errors` list into `juntas` with no limit, so a large list builds a large string before anything looks at it. `resposta_inesperada` appends `erro.texto`, and that text includes a description of the offending value. For a string that means its content quoted. In both paths the service decides how long the error is and what bytes it holds.

I want one text rule that every path uses. It caps the text at `LIMITE_TEXTO_DE_FORA` characters, adds "…" when more followed, turns tab, line breaks and U+0085 into a blank, and turns the other C0/C1 controls into U+FFFD. `texto_de_fora` in the text module does that and reads no further than it needs. I apply it to `message` here and to the OAuth message elsewhere. I could strip characters at each call site, but that would scatter the rules. A single function keeps the limit and the replacement set in one place.

For 422 I don't want to join a megabyte just to cut it afterwards. I keep at most `BYTES_DE_FORA` bytes, which is 4 × the limit + 4. A UTF-8 character takes at most four bytes, so that many bytes still hold one character past the limit, and the ellipsis still appears when the joined text ran longer. Once the buffer is full I stop appending, but I still set `algum` so a present list is still preferred over `mensagem`. The append may split a multi-byte sequence at the very end. That tail lies past the characters that get shown, so probably it only decides whether the ellipsis appears. The joined text then goes through `texto_de_fora` too. For the envelope mismatch, `resposta_inesperada` should use a form of the reading error that names only the kind of value. I need to check that `texto_sem_valor` on `ErroLeitura` gives exactly "invalid type: string, expected u64" and similar. Separately, `descrever_valor` should cut long strings so other users of it stay small.

The test should pin down these cases. A 1 MB message comes out as 300 'a' plus "…". Exactly 300 "é" stay whole, and 301 gain the ellipsis. A mix of \n, \t, \u0000, ESC, U+0085, U+009B and U+007F maps to blanks and U+FFFD. A 1 MB field error is cut, and "dois\r\ntrês" joins as "um dois  três". Mismatches caused by a long string, a string with controls, a negative number, a fraction or a number where a name belongs are reported only by kind.